The AVX2 path of the wide water drawing is slower than it should be. After the 256-bit loop over the cell groups, the leftover cells are drawn with the plain SSE code, and the long-span fallback inside the eight-column path is SSE as well. These parts run several times slower than they would alone because the upper halves of the vector registers are left dirty. I want the AVX2 form to actually beat the SSE2-only form. I also want the benchmark to compare the plain loop, SSE2 alone and AVX2 on each surface.

Right now the eight-column AVX2 routine handles the cell groups with CellColumns8 for K from 0 to 3. When it runs out of groups it falls through to a loop that calls CellGroup on the remaining cells, up to c < 100. CellGroup and CellColumns are 128-bit SSE code. Inside the eight-column column routine, lanes flagged in offLanes are also handed to LongSpan, which is plain SSE too. The compiler does not emit vzeroupper before these calls. So the SSE instructions run with dirty upper register halves, and on many cores that costs a state transition or false dependencies on every instruction.

My fix is an explicit _mm256_zeroupper() in two places. One goes just before the SSE tail loop. The other goes right after the 128-bit halves are pulled out of from16x2, step16x2 and n16x2, before the lane lambda can call LongSpan. That second placement is safe only because nothing after it uses the 256-bit values; the code works on the extracted halves, so the zeroing discards nothing needed.

I also want CellColumns and CellGroup marked always_inline. If the compiler outlines them, they become calls across the AVX/SSE boundary, and whether the penalty hits depends on its inlining heuristics. Inlining them into the tail loop keeps the code predictable, and the zeroupper then covers it.

An alternative is to write the tail in AVX2 as well. That would duplicate the remainder logic that CellGroup already handles correctly, so I'd rather keep the SSE code and just clean the register state.

On the benchmark side, BM_WaterDrawWide gets a "form" argument, where 0 means the plain loop, 1 means SSE2 alone and 2 means AVX2 where the processor has it. It sets WaterDrawAvx2 per form and restores it afterwards. The test should check that form 2 is faster than form 1 on every surface and that the output stays unchanged.